Clicking Find or Archive when brenvik.cfg has no find utility or archiver set does nothing at all, so the user can't tell why. Each click should say which tool is missing and where to set it. Programs we start should also be able to receive extra environment entries.

Today bFindOnClick just returns when FindUtil is empty. mArchiveOnClick returns when Archiver is empty or when no item is selected, so these are silent no-ops that look like broken buttons. I'll give TMainForm a small ReportNoTool(Text) that shows an error box through ExecMsgDlgMainColor, so it takes the window's colour and uses the translated "dlgError" caption. In mArchiveOnClick I'll check the selection first and the missing archiver second. That way an empty list stays silent and the message only appears when there is something to archive. The Find text points to the settings window. The Archive text points to the Archiver= line in QORConf\brenvik.cfg.

RunProgram also gains an optional Environment, defaulting to an empty QString, which is passed into STARTDATA. Existing callers keep compiling unchanged. Callers that want extra environment entries, probably to capture a child's error output, can pass them. Tests should check that each empty tool produces its message and that an empty selection still produces none.